The UI sources rely on Qt quietly turning plain C string literals into QString, so every window title, message box, file filter and status text depends on an implicit conversion whose encoding is never stated. We want these files to build cleanly with Qt's strict string settings, where that implicit conversion from char strings is switched off and the bare emit keyword may be unavailable. Every place that makes text from a C string should say so explicitly. This keeps encoding choices visible and catches new slips at compile time. What users see must not change.

Today the main frame passes bare literals wherever Qt wants a QString. Examples are setWindowTitle("KELDOVAR"), showMessage("Ready"), the pane names given to makePane, the QFileDialog captions and suffixes, and the message box titles. The file filter is a constexpr const char* named kFileFilter, and openCommand wraps it in QString(kFileFilter) before appending the "All Files" part. The conditional texts for the Modified, CAP and NUM panes are ternaries of two char literals, which become QString only at the setText call. Under a strict build that disables the implicit conversion from ASCII, each of these is an error. That is why this is needed.

For fixed text known at compile time I am using QStringLiteral. It builds the QString data at compile time and states that the text is a Unicode literal. I considered QLatin1String, but it still converts at each use and reads no better, so QStringLiteral it is. For kFileFilter I make the constant a const QString built from QStringLiteral. Then the open dialog can simply append to it, and the save dialog takes it as-is, without rebuilding a QString from a char pointer each time. A namespace-scope QString runs a constructor at startup. With a literal that costs no allocation, and the constant is only read later from menu commands, so initialisation order should not matter.

The ternaries need both branches to be QString. So the empty branch becomes QStringLiteral("") rather than the char literal "". The pane logic checks text().isEmpty(), and an empty literal and a default QString both count as empty, so the CAP and NUM toggling behaves as before. The space character passed to QString(characters, ' ') for the pane width needs an explicit QLatin1Char. Concatenations such as document.title() + ".kdv", document.title() + ".pdf" and "KELDOVAR - " + title need a literal on the C-string side. Format strings built from QString("...") and then .arg() become QStringLiteral(...).arg(...), which keeps the same placeholders. Text that really comes from narrow runtime data already goes through fromLatin1, and that stays as it is.

The same sweep has to cover the sibling UI files. The child frame needs its "[*]" suffix, close prompt and message boxes made explicit, and its emit statements turned into Q_EMIT so the sources do not depend on Qt keywords. The help launcher joins const char* file name constants onto directory strings. There I have to pick an encoding: UTF-8 for the file names, which are path parts, and Latin-1 for the reader address. The about dialog needs its icon resource path and version text handled, and the regime dialog needs its labels, its split separator and the strings in the plot's paint code done too. Calls like setObjectName("mainFrame") or setObjectName("manualButton") take a view type in recent Qt and probably still compile under the strict setting. I am leaving them alone, but a strict build will confirm whether that holds.

Some literals stay as they are. QStringLiteral with a long concatenated literal, as in replaceWithRecovered, still works, because adjacent literals join after the macro has expanded them. Reflowing the long QMessageBox::question and QMessageBox constructor calls is only for line length.

For verification, the key check is that the UI target compiles with implicit ASCII casts disabled and with no Qt keywords. Any remaining conversion shows up as an error there, and that is more useful than any runtime test. Behaviour should be pinned by the existing UI tests if they cover it. They should check that the main window title is "KELDOVAR" with no child and "KELDOVAR - " plus the title with one, that the modified pane shows "Modified" or nothing, that CapsLock and NumLock toggle "CAP" and "NUM", and that the open dialog's filter list still holds the KLDVR filter followed by "All Files (*)".